Tests cannot hand the simulator a damaged, non-UTF-8 box identity, so nothing checks that the dump stays valid JSON when one arrives. While that coverage is added, the process runner's two overlong lines should be brought back to the project's usual layout.

In RunProcess, arguments and environment reach the child as QStrings built with QString::fromStdString. A raw non-UTF-8 byte in a test argument probably would not survive that conversion. That is why the simulator is taking an \xHH notation: the identity tests can pass plain ASCII through this runner. So this file needs no change in behaviour. What it does need is for its two long lines to be wrapped the way the rest of the code is, probably as the project's formatter would. The first is the loop that inserts each options.env entry into the copied system environment. The second is the waitForFinished call, which waits at most 20 ms per slice while a terminal is attached, so the terminal can be drained, and the whole remaining time otherwise.

I could pull the timeout into a named local. I'd rather only break the lines, so the logic stays exactly as it is. No test targets this file directly. The existing end-to-end tests and the new CtlIdentityBytes cases still go through it, and they should pass unchanged.